Messages to the user, such as the missing-disk warning raised after refreshing every query, go through the platform layer. Progress reporting for captures is not passed in when the document refreshes its queries. Dialogs and progress should go through one user-facing interface that a window program supplies and that quietly answers defaults when none is installed, so the model stays testable.

Today CDoc::toutMettreAJour walks every binder's queries and calls mettreAJourRequete(*q) with nothing else. It gathers the texteDisqueAbsent lines for the queries that come back DisqueAbsent, and if any were gathered it shows them in a single plateforme().message box with Ok and an exclamation icon. That ties the model to the platform header purely to talk to the user. The capture never gets a progress reporter. The other callers move the same way: CRequete::mettreAJour, capturerBranche, the date and print helpers and the dialogs all switch to utilisateur().

I'll include model/CUtilisateur.h in place of platform/CPlateforme.h. The message then goes through utilisateur().message, and utilisateur().suiviCapture() is passed as the second argument to mettreAJourRequete. With no user installed, the default hands back a null suivi and a fallback answer, so the call has to accept a null reporter; that still needs a look. A test should install a fake user, make one query report a missing disk, and check that exactly one message is shown, joining the texts with newlines.